The year mode only works out window irradiation when a weather file is given, and it treats the diffuse sky as isotropic, so circumsolar brightening and the horizon band are spread evenly. The device's effect on them is therefore misjudged. It also reports only the irradiation on the outside of the window, not what reaches the room through the glass. Three things are wanted. Runs without a weather file should get irradiation from a clear-sky model. An anisotropic Perez sky should be available, with each of its parts shaded in its own way. The solar gain through clear glazing should be reported, together with the share of that gain the device removes.

Today `YearStepper::Step` adds irradiation only when a weather hour exists and is not missing. It calls `AddWeather`, which takes the direct normal from the hour times the window's cosine of incidence for the beam, half the diffuse horizontal for the sky, and half the global horizontal times the ground reflectance for the ground. The shaded side applies the beam unshaded fraction to the beam when the sun is on the window. It multiplies the sky by `skyFactor` and the ground by `groundFactor`. With no weather file the step stays unirradiated, and the sky is always isotropic.

I will turn `AddWeather` into a general `AddIrradiation` that takes direct normal, diffuse horizontal and global horizontal, plus the date. The weather hour and a clear-sky source can then share it. When there is no weather file and `clearSky` is set, I take `AshraeClearSky` for the month and sun altitude. I build global horizontal as direct normal times the sine of the altitude, clamped at zero, plus the diffuse. The clear sky should apply only when no weather file is set. A file with missing hours must keep those hours missing rather than quietly filling them with a clear sky. So the condition is `!s_.weather && s_.clearSky`, not a fallback for every missing hour.

For the Perez sky, `PerezVerticalSky` gives isotropic, circumsolar and horizon parts. It needs the zenith angle (90 minus the altitude), the cosine of incidence and the day of year, which I work out from the date. Each part is shaded differently. The isotropic part uses `skyFactor`. The circumsolar part comes from the sun's direction, so it uses the beam unshaded fraction and drops to zero when the sun is not on the window, which also covers the case where the fraction is NaN. The horizon band uses a new `horizonFactor`. `WindowIrradiation` gains `skyIsotropic`, `circumsolar` and `horizon` fields, and `sky` stays their sum. The existing columns and `Total()` therefore keep their meaning. In the isotropic case `sky` and `skyIsotropic` are equal, so glazing sees the same quantity under either model. `operator+=` must sum the new fields, or the month and year totals lose them.

For glazing, beam and circumsolar pass at `GlazingBeamTransmittance` at the actual incidence angle, zero when the sun is off the window. The isotropic sky, horizon and ground pass at a diffuse transmittance. That transmittance depends only on the pane count, so I compute it once in the constructor. I apply this to both the unshaded and the shaded irradiation into a new `throughGlass` field, and only when `glazingPanes > 0`.

`RemovedPercent` should be reused rather than copied. I will factor it into a helper that takes a function pointer to the part being summed, then add `RemovedThroughGlassPercent` on top of it. Both keep the NaN result when nothing reaches the window. Elsewhere, the settings need the sky model enum, the horizon factor, the clear-sky flag and the pane count. The report must stop assuming a weather file exists when it prints the place and missing hours. It should also print the Perez parts and glazing lines. CSV output and the code that decides whether steps are irradiated probably need a look too, perhaps via an `Irradiated()` helper.

A test should take the solstice afternoon hour and check two things against the library functions directly, for both a weather file and the clear sky: each Perez part is shaded with its own factor, and `sky` equals the sum of the parts. It should check the ground from the reconstructed global horizontal, and `throughGlass` as beam plus circumsolar at the beam transmittance plus the rest at the diffuse transmittance. It should also confirm that a morning hour with the sun behind the window has zero shaded circumsolar.